The Qt sample-form viewer shows only the form controls, without the program's menu bar. That means the menu bar's rendering under the Qt toolkit can't be inspected in the saved grab or the timed run. The viewer should display the real menu bar above the sample form.

The viewer builds a window through the Qt toolkit and fills it with BuildSampleForm. It ticks the first control and sets the field text to "3.841". It then either saves a grab to the given output path or runs the event loop for the --quit-after duration. Nothing ever assigns the window's menu bar, so neither output includes it. The program's real menu bar already exists as MenuBar1 with a shared Instance(). The simplest route is to set window->MenuBar to that instance right after the form values, using the same property-style Set the form controls use. I'd rather show the actual program menu than build a throwaway sample menu, because the point is to see how the real one draws.

It needs the include for shell/MenuBar1.h, and the header comment should say the form now sits under the menu bar. I still need to check that MenuBar1::Instance() doesn't pull in services that this standalone tool doesn't set up, since the tool only includes framework/Services.h. I also need to confirm that the grab path captures the menu bar and not just the central area. A check should confirm that both the saved image and the timed run show the menu above the form.